If the video module fails to load or its interface cannot be found, start-up stops. That is right for some releases, but others should run without a picture: tell the user about the failure and carry on with the robot controls. When there is no video, the window should offer nothing that needs it. That means no capture command in the popup menu, no stray separator, and no working Video On button. Module menus must still rebuild correctly. Choosing Configure when nothing can be configured should tell the user so in releases that have a message for that case.

Today `buildPopupMenu` adds every entry of `kMenuItems` unconditionally. `rebuildModuleMenus` then strips module items by walking back from the end down to `kBuiltInItems`, which assumes the built-in part of the menu always has exactly that many actions. The configure hooks and `toggleCapture` read the window's own `videoOn_` flag and call `videoWindow_` freely. When the preview cannot restart after the property frame, the after-frame hook does the whole "video off" by hand: `SetVideo(0)`, hide the window, reset the button text and pressed state, and clear `videoOn_`.

Start-up is becoming able to continue without a video module, so `session_.video` may be null and the video window may never be created. The video-on state is also moving into the control panel, so the window's copies of that state have to go. `configure` and `toggleCapture` should ask `panel_.VideoOn()` instead. The before-frame and after-frame hooks must also check `videoWindow_`, because it can be null now. The hand-written preview-failure path belongs to the panel as well. I'll have it hand back a plan through `panel_.PreviewFailed()` and carry that out with `run`, so the button and robot state stay consistent with every other way video gets turned off. For the StopCapture argument I'll read the panel's button state rather than `isPressed`.

For the menu, I could keep the capture action and just disable or hide it. But a hidden action still sits in `actions()`, and a disabled capture item is noise in a build that can never capture. So I'll skip it entirely. I'll also skip the separator immediately before it, because otherwise the menu would show two separators in a row or a dangling one. I detect that separator as an entry with id 0 whose next entry is `kCmdCapture`, with an `i + 1 < size` bound so a trailing separator can't index past the table.

Skipping items means the built-in count is no longer a constant. After building, I'll record `popup_->actions().size()` and have `rebuildModuleMenus` stop at that number instead of `kBuiltInItems`. Otherwise it would leave module entries behind when video is absent. `toggleCapture` already returns early without `session_.video`, and its `menuAction(kCmdCapture)` calls are already null-checked, so a missing action is harmless.

For Configure, `RunConfigure` probably reports whether it found anything to show. When it didn't, the release may supply a "nothing to configure" message, and I'll `tell` it only if that pointer is non-null. Releases without such a message keep today's silent behaviour, which the existing `ConfigureWithNoPagesDoesNothing` test relies on.

Tests should cover a run without a video module. In that case the popup has no capture item and no separator before it. Loading and unloading modules leaves every built-in item in place. The Video On button is disabled, and Configure does not touch a missing video window. With video present, the menu should still hold its eight items in order. A preview that fails after Configure should leave video off, with the button reading "Video On" and the panel reporting video off.